The booking-import dialog's six instruction lines (three on the result panel, three on the criteria panel) have no names of their own. Give them the dialog's own names, numbered 01 to 06, so tests and callers can find each line by name and reach it from the dialog.

Today the dialog reaches its instruction text only through the labels the shared search dialog creates: lblIstruzioni01 to 03 on the result panel and lblCerca01 to 03 on the criteria panel. This dialog keeps no pointers of its own to them, and their object names are whatever the base gives. So a findChild by this dialog's naming fails. I add six QLabel pointers, lblRigo01 to lblRigo06, to the header. In the constructor I bind them to the existing labels and rename each object in order. I do not build new labels, because that would duplicate text the base already sets and positions. Renaming the objects could affect anything that looks up the old object names. That is probably nothing, but it needs a check.

A pair table with a counter keeps the numbering and the panel split in one place. The counter needs zero-padding to two digits so the names come out as 01 and not 1. The constructor also needs the utility header for std::pair.

A test should find each name, check that its parent is panContainer for 01 to 03 and panAvvio for 04 to 06, and compare the exact text.